The install layout puts the Trellin launcher on the PATH through a symlink in bin, but the trellinctl control tool is not reachable the same way, and it has no shell completion. Users should be able to type trellinctl from any shell after installing, get its usage from help, and have bash complete its commands and their arguments, such as dock on/off and launch-all.

Today the install test checks that bin/trellin is a relative link to the executable inside Trellin.app/Contents/MacOS and that it resolves to the bundled binary. It then goes on to the desktop entry. Nothing there covers trellinctl. To fix that, the install step probably needs a second relative symlink, bin/trellinctl pointing to ../lib/trellin/Trellin.app/Contents/MacOS/trellinctl. It also needs a bash completion script installed under share/bash-completion/completions/trellinctl that defines a _trellinctl function. I want a relative link and not a copy, for the same reason as the main command: the tool stays tied to the bundle and keeps working if the whole prefix is moved.

The test should pin down three things. First, the exact link text. Second, that running the link with help exits with 0 and prints output starting with "Usage: trellinctl", which shows the binary really runs through the symlink. Third, that the completion really works. I drive it in bash by sourcing the script, setting COMP_WORDS and COMP_CWORD, and calling _trellinctl. A prefix "o" in the second argument slot of dock should offer "on off", and "lau" in the command position should offer only "launch-all". Both outputs get compared exactly, so extra suggestions or wrong ordering fail the test. The test assumes bash is available.